On a dark desktop theme, the labels in our windows that use the ordinary text colour are drawn black on a dark background and are nearly unreadable. This affects the main window and the About window alike. They also do not react when the user switches between light and dark while the program is running, and that includes windows that were already open. Labels whose colour the layout chose on purpose, such as the About window's link-blue web and mail text, should keep that colour. Every other label should draw in the desktop's current text colour and update whenever the palette changes.

Today `LabelWidget` copies its own `palette()` whenever the label's `TextColor()` differs from the cached `color_`. It then writes that colour into `WindowText` and sets the palette back. The layouts give ordinary labels black, so every label gets an explicit black `WindowText`. A widget holding that explicit role no longer inherits the role from the application. On a dark palette the text therefore stays black, and a later palette change cannot reach it either.

I see two things wrong. Black in the layout really means "the desktop's normal text colour", not literal black. And copying `palette()` captures every role as it currently resolves instead of leaving the unset roles to inheritance. My fix treats black as the ordinary colour and names it once, as `kOrdinaryTextColor`, with a comment. I build a fresh, default-constructed `QPalette`. I set `WindowText` on it only when the colour is something else, then apply it. An empty palette sets no roles of its own, so an ordinary label inherits from its parent and the application and follows later changes.

Starting from an empty palette each time also covers a label whose colour moves from a chosen colour back to black. Modifying the old palette would leave the earlier explicit role in place. The `color_` cache still keeps this work limited to real colour changes.

I considered two other approaches. One is to compare the chosen colour against the palette's current text colour at runtime. The other is to react to palette-change events and re-apply colours. Both are more machinery, and the first would go wrong once the palette changes. Letting Qt's palette inheritance do the work is simpler.

The one trade-off is that a label someone truly wanted in pure black now follows the palette. I accept that, since black is what the layouts use for "normal". Other widget types that set colours the same way probably need the same look, and I still need to check them.

The test needs to pin down several things:
- Ordinary labels take the dark palette's text colour. This must hold in the main window, which exists before the palette changes, and in the About window, which opens after.
- `webtext`, `mailtext` and `StaticText11` keep their chosen colours.
- Everything returns to the light text colour once the original palette is restored.

I'll put the dark palette in a small RAII helper that restores the previous application palette in its destructor, so a failed assertion cannot leak a dark palette into later tests. I'll hold it in a `std::optional` so the test can reset it halfway and check the "after" state.

New application palettes reach windows partly at once and partly through posted events. So the checks first wait until every case matches, then assert each case separately, naming the window and label in the message so a failure points at the exact label.